The stop detail dialog opens too short. Its content sits in a scroll area, so the dialog scrolls even when the window has plenty of room, and on small screens it can overflow the window. The dialog should show its whole content when that fits within the window it opens over, and scroll only beyond that.

Right now DialogDetailArret sizes itself with resize(560, qMin(720, sizeHint().height() + 40)). Its body is inside a scroll area (defile wrapping corps). A scroll area's size hint asks for only a few lines, not for its content. So sizeHint() ignores most of the body, and the dialog opens cramped with a scrollbar. The fixed 720 cap also ignores how tall the parent window really is.

I'll compute the natural height by taking the dialog's sizeHint, removing the scroll area's hint and adding the content widget's hint. I call ensurePolished first so that style sheet fonts count in the measurement. The allowed height is the parent window's height minus a margin above and below. With no parent, it falls back to 720. I clamp the result to minimumSizeHint so a tiny window can't squeeze the dialog below its minimum. A test should open the dialog over windows of different heights and check that it doesn't scroll when the content fits and never exceeds the window minus its margins.